Two benchmark files each carry their own identical copy of the code that opens an existing administration (with its journal indexes) and of the code that reads the process's resident memory. Put one shared version of each in the benchmark helper so every benchmark opens and measures the same way, without duplicates drifting apart.

Right now the bank-book benchmark and the invoice/cash overview benchmark each define a local `Openen(int klantnr)` and a local `geheugen()`, and the bodies are identical. `Openen` sets `Init::Klantnr`, opens `Init::Database_Administratie` at `Init::Pad_Van_Administratie(klantnr)`, and runs `Data::Indexen_Aanmaken` on it. `geheugen` reads `/proc/self/statm` and returns the second field times 4 as kB, or 0 if the file can't be opened or has too few fields. The helper already has `Administratie_Maken`, so opening belongs next to it.

I'll move both functions into the helper as `Administratie_Openen` and `Geheugen_kB`. The unit is in the name because callers subtract before/after values. The helper then needs `core/Data.h` for `Indexen_Aanmaken`, and I'll declare both functions in its header with short comments. Each benchmark drops its local copies and calls the shared ones. The times-4 assumes 4 kB pages, same as before, so the reported growth stays the same. I should check that both benchmarks still build and show the same memory-growth numbers.